Each format's lossless-join tests (MP4, AVI, the ffmpeg-based path, WMV) carries its own copy of the same failure checks: a source that has gone missing, a destination in a folder that does not exist, a destination that is one of the sources, and a disk that fills part way. These cases exercise the shared join job rather than any one container writer, so the copies slow the suite and drift apart in wording and strictness. The format test files should keep only format-specific behaviour, with the common failure paths checked once in a single place.

Today the MP4 and AVI producer tests each start the CLI join with an output under "no/such/" and expect exit code 1, the text "Failure : Could not create output file." and no file left behind. Each also removes a copied source after queueing it and expects a negative result, a Failure line and no Completed line. Both run a join under `RunWithFileSizeLimit`, with kLimit at 20 KiB for MP4 and 60 KiB for AVI, and expect a "Could not … output file" failure. The ffmpeg-backed and WMV join tests repeat the missing-source and destination-is-source checks, and the ffmpeg one repeats the missing-folder check too.

These paths are decided before or around the container writer: checking sources, refusing a destination that is a source, creating the output, and reporting write errors. Copying them into every format file tests the same job code four times. The copies have also drifted. The ffmpeg test expects "Failed : Could not create output file." where the others expect "Failure : …", and only the WMV copy checks the "FileNotExist - 2 : gone.wmv" detail. I want to take them out of the per-format files. The intent is that this behaviour is pinned once, probably in a format-neutral job test. I still need to confirm that such a test exists or add it, so that no coverage is lost.

The simpler choice is to keep the copies and just align their wording. I decide against it. It keeps the forked, size-limited runs per format, and they are the costliest part, and it leaves four places to edit whenever a message changes.

The edge case that needs care is what stays on disk after a failure. The MP4 full-disk test insists no file remains, because an unfinished MP4 has no movie box. The AVI full-disk test never asked that, and the kept AVI test for a source cut short mid-copy expects the partial file to remain and decode. So any shared test may assert "nothing left" only for failures before writing starts: a missing source, a missing folder, or a destination that is a source. For a mid-copy failure, leftover behaviour stays format-specific, and I keep those per-format tests as they are.

With the full-disk tests gone, this file and the AVI one no longer use `support/file_size_limit.h`, so both includes go. I need to check that the remaining AVI test with the capped output does not depend on it. Wherever the common checks end up, a test should pin down a negative result, a failure line naming the cause, no Completed line, an unchanged source when it is also the destination, and no output for failures before writing. It should also use one agreed wording for "Could not create output file."